The font code keeps its own private copies of the TEXTMETRIC pitch bits: variable pitch, vector and TrueType. The header that emulates the Windows API gives no names for these bits, so any other code that reads tmPitchAndFamily has to hard-code the numbers again. The header should provide the standard Windows names. The font code should use them instead of its local copies, and its short helpers should match the project's one-line formatting style.

Right now FillTextMetrics builds tmPitchAndFamily from the family value plus three file-local constants. kTmpfVariablePitch is 0x01, kTmpfVector is 0x02 and kTmpfTrueType is 0x04, and the variable-pitch bit is set only when M.FixedPitch is false. Those values match the Windows TMPF_* bits. So the honest fix is to declare TMPF_FIXED_PITCH, TMPF_VECTOR, TMPF_TRUETYPE and TMPF_DEVICE next to TEXTMETRICA in the API header and drop the local copies. Callers then get the names they know from Windows. The comment about the inverted meaning of the fixed-pitch bit moves with it, because that quirk is what makes the name confusing. I'm keeping Windows' misleading name rather than a clearer local one, so code ported from Windows reads the same. That means the expression must still OR in TMPF_FIXED_PITCH exactly when the font is *not* fixed pitch.

The bit values don't change, so the output should be identical. A test should pin this down: a monospaced font reports 0x06 | family, and a proportional font also has 0x01 set. The rest is formatting only. ClampPixels and Round collapse to single lines, as do similar short helpers elsewhere, under the wider line limit the reformatted header now uses.